If the program is killed while it is writing the file that holds the outputs' original X11 settings, a partial temporary copy stays next to that file for good. On the next start, that leftover of our own should be cleared. Any other file nearby, even one with a similar name, must be left as it is.

Saved files are replaced as a whole. The bytes go to a temporary file beside the target, named after it with a ".saving-" suffix plus a six-character random tail, and that file is then renamed into place. A kill between the write and the rename leaves the temporary file behind, and nothing ever removes it. The saved-file layer is gaining the ability to find such leftovers again, and the autostart entry already clears them when it is read. The originals file beside the X11 state should do the same. The natural moment is when the world is set up at start, that is, on sysapi::World::instance().reset(). Clearing it at the next write instead would leave it there across a whole session.

The match has to be exact. Only the target's name, then ".saving-", then exactly six characters qualifies, and only for regular files. Another name that merely starts the same way, such as ".saving-notours", has to stay. My test writes a truncated leftover and a look-alike, then resets the world. It checks that the number of entries from listAll() stays at 2, that the leftover is gone, and that the look-alike keeps its bytes.